The crash log grows without limit. A crash loop can fill it until it takes up real disk space, and the file can end up readable by other users. The log should stay within a fixed size and drop its oldest records first. It should be kept private to its owner, and no single huge record should be able to flood it.

Today the header only says the crash log lives at $XDG_STATE_HOME/Veilstone-crash.log. Each crash appends a record, the file never shrinks, and nothing in openCrashLog resets its mode. A crash loop therefore grows the file indefinitely, and a file left with group or other read bits keeps them. I plan a total cap and a per-record cap as public constants (1 MiB and 64 KiB), so the test can state its bounds in terms of them. The signal handler can't rewrite files, so its share of the cap is simple. It checks the size with fstat, refuses to append when a whole record might not fit, and truncates an oversized record back to the bound.

Dropping old records has to happen at startup. I will expose trimCrashLog, called from openCrashLog, which cuts whole records from the front so that a crash run has room again. A record is recognised by a bracketed ISO time at the start of a line. The trim also sets mode 0600. The test should fill the log past the cap with a file readable by others. After openCrashLog it should check that the size leaves room for two records and is still over half the cap, that the mode is 0600, and that the kept records are the newest ones in order. It should also check that an oversized report is cut to exactly a record's bound, that repeated child crashes never pass the cap, and that a nearly full log is left untouched by the handler.